Two camera test files each carry their own copies of the same pixel checks. These are loops that count green, blue, dark or non-black pixels in a grabbed view. The copies differ in small ways: one compares exactly against black, another counts with inline conditions. I want a single shared definition of these colour tests and of the counting, so both suites judge screenshots the same way and new tests can reuse them.

The overlay test already has static isGreen, isBlue and isDark helpers and a countPixels(image, area, test) that walks an inclusive rectangle. The camera-window test repeats the same work by hand. Its allBlack loops over every pixel and compares it to qRgb(0, 0, 0). streamWithSeekDrawsMarkAndCode keeps two counters in one loop: green uses the same thresholds as isGreen, and blue uses the isBlue thresholds but only for y < 20. I will move the predicates and the counter into a shared pixels.h that both tests include. I will also add an isLit predicate, so allBlack becomes a count of lit pixels that must equal zero. isLit needs to match what allBlack checks today, which is any pixel other than pure black, unless I decide on purpose to make it looser.

I am putting the predicate before the area and giving the area a default of the whole image. Half the calls scan the full shot, so they no longer pass shot.rect(). That means every overlay call site has to be reordered. The y < 20 band becomes QRect(0, 0, shot.width(), 20), which covers the same rows 0 to 19. The old loop stopped at the image height, but a fixed rectangle does not, so the counter should probably clip the area to image.rect() to avoid reading outside the image. The existing thresholds in markCircleDrawnAtMark, nothingDrawnWithoutMarkOrSeek and the stream test should still pass without changes. That would not show that the shared helpers count exactly what the old loops counted.